The menu's mutually exclusive check-mark groups (player modes, red's and yellow's computer levels, and the field types) are written out in several places today. The menu state code has its own level and field arrays. The test helpers list the groups again. The UI tree tags each entry with a group number. The state code and tests also turn an item into a level or field by offsetting from the first enum value. Adding or reordering a level, field or mode means editing all of these and hoping they agree. The groups should be defined once, in the menus header, and everything else should follow from that.

Right now MenuState::choose switches over every mode, level and field item. It computes a level as index(item) minus index(mnuCompRedIdiot), and a field as the offset from mnuStandard plus one. The arrays kRedLevels, kYellowLevels and kFields live in an anonymous namespace in the source file. The test helper menuRulesHold builds its own vector of groups and casts ints back to MenuItem to find the checked level and field. The UI tree carries a Kind::Check and a per-entry group column. That is at least three copies of the same grouping, and the arithmetic silently depends on the enum order.

I'll move the three arrays into the header as constexpr, adding kModes. I'll collect them into kCheckGroups, a fixed array of spans, so code can loop over the groups without caring about their sizes. Two small constexpr helpers go with them. positionIn gives an item's index within a group, and that index is the level, or the field type minus one. checkGroup says which group an item belongs to. Returning std::optional keeps "not in this group" distinct from position 0. With these, choose can become an if-chain of positionIn calls instead of enum arithmetic. The tests can iterate kCheckGroups directly and use .at() on the arrays, which also bounds-checks a bad Level or FieldType. kIntervals can be sized from kRedLevels.size().

The UI tree's per-entry group column can then go, and with it Kind::Check. How checkable groups get built from checkGroup in that file still needs a careful look. Tests should check that every group carries exactly one mark after each choice. They should also check that choosing the item at position k sets level k, or field type k+1.